The quizdb tool's CSV module carries a whole-file parser, a record struct and a line writer that only the tests and the fuzzer use. The tool itself reads through the streaming reader. These test-only helpers should live with the test support code, so the tool's library stays lean.

Today csv.h declares CsvRecord, parseCsv and csvLine. parseCsv wraps the bytes in a QBuffer and drives CsvReader until it ends, throwing Error from describeFault on the first fault. csvLine joins decoded values through appendField. csvHeader is built by calling csvLine on the field names. The tool itself works with CsvReader and appendCsvLine, so I'll move the record type and both functions into a test-support header. That header probably still builds on CsvReader and quizdb::Error, because the tests catch quizdb::Error. CsvReader, describeFault, decoded and appendField need a look to see whether the test side can reach them.

csvHeader still has to work without csvLine. The field names are plain ASCII letters and never need quoting, so a plain comma join plus CRLF gives the same bytes. After the move, csv.cpp no longer needs QBuffer. Every call site in this test, the round-trip test and the fuzzer switches to the testsupport names. The existing parse tests and the round-trip checks stay as they are and should keep passing, including the rule that a refusal names its line and, where there is one, its field.